CSV import skips the empty rows at the bottom of a grid when their first column holds only the row number. It treats them as used and appends new names after them. This wastes the grid's limited rows, and it can refuse a file that would actually fit. Rows that hold nothing but their number should count as empty. New names from the file should fill them, replacing the number.

Right now the import plan fills bottom rows with new names only when every cell is blank, as in rows like "|". Many grids number their rows in the fixed first column, so an unused row looks like "2|". The planner then takes it as occupied and appends, which is why the transfer test grows the grid by one row instead of reusing row 7. It is also why the refusal message counts more overflow rows than are really needed. I want the check that decides "empty" to look only past the fixed cell. That check probably lives in the planning code. A row whose other cells are all blank counts as empty whatever its first cell holds, and a new name overwrites that number. A row with data beyond the number, like "1|a", stays untouched.

I'll add a plan case with "2|" and "3|" at the bottom and two new names. It should expect them to become "N1|g" and "N2|h" with no extra rows appended. The over-limit test builds 252 rows holding only numbers. Under the new rule those would all be empty and the file would fit, so each row also needs a value in the second column to keep the grid genuinely full. The transfer tests elsewhere change to match: the import lands in row 7 without growing the grid, and the over-254 refusal now reports 2 rows that would not fit instead of 4.